The wave physics case tests each start with the same long preamble. They declare a WaveCaseSpec, set its fields one per line, build a Model, create a RecordingHost nobody reads, and run the periods. Only then does the assertion begin, so the spec values that matter are hard to see and each test is harder to read than it needs to be. One test also computes two kh values and then discards them with (void) casts. I want each case to state its spec in one place and get the run model back in one call. The assertions and tolerances must not change.

Every TEST in this file uses the same recipe. It default-constructs a WaveCaseSpec, assigns nx, ny, dx, dy, T, H and sometimes dirDeg or brkRatio one by one, calls test::buildWaveCase with a depth lambda, makes a test::RecordingHost, and calls test::runWavePeriods for some number of periods. The host is never inspected afterwards. In these tests it is only a sink, and that is the only reason the file pulls in support/TestSupport.h. The Snell's-law test also computes kh0 and kh1 and then casts them to void. That is leftover noise.

I want a single support call that takes the spec, the depth function and the period count and hands back the run Model. wavesAfter in the wave support header does exactly that. It builds the case, runs it on a SilentHost and returns the model by value. With it, each test's setup shrinks to one expression. Because WaveCaseSpec is an aggregate, I can pass it as a designated initializer such as {.nx = 160, .ny = 1, .dx = 0.25f, .dy = 0.25f, .T = 2, .H = 0.02f}. The designators have to follow the struct's declaration order: nx, ny, dx, dy, T, H, dirDeg and brkRatio in that sequence, or it won't compile. The old code wrote s.dx = s.dy = ...; now I write dx and dy out separately with the same value. Returning the Model lets me bind it as const Model m. Every later use is a read through accessors like wavH, theta, dep and phiCur, so I should check that these accessors are callable on a const Model.

Some tests read the spec back after the run. The surf-zone and periodic-sides tests loop to s.nx and s.ny. Without a named spec, I swap those bounds for m.ixEnd and m.jyEnd. That is only equivalent if buildWaveCase sets the interior to 1..nx and 1..ny. The loops already start at index 1 and the old code used s.nx as the upper bound, so that looks right, but I will confirm it in buildWaveCase. The Snell test needs ny both for the spec and for its j loop, so I hoist it into a local const int32_t ny and derive dy from Ly / ny as before. The open-boundary test computes dx from the wavelength, so I keep a local float dx. I also keep a named const WaveCaseSpec s there, since later lines in that test may still refer to it.

I considered two alternatives. One is a fixture class holding m and host. That keeps the mutable setup style and still hides the numbers across several statements. The other is keeping RecordingHost in the helper, but no caller reads it, so a silent host fits better and avoids recording output for nothing. I leave the existing buildWaveCase and runWavePeriods in place. Other tests, or runs that continue from periodsDone, probably still need that lower-level control.

With TestSupport.h no longer needed here, I drop the include and add using littoral::test::wavesAfter next to the existing WaveCaseSpec using-declaration. The kh0 and kh1 lines go away. Nothing downstream used them.

There is nothing new to test. These cases must keep passing with identical tolerances. Every spec field, depth profile and period count has to carry over unchanged: 22, 20, 16, 20 and 6 periods. The brkRatio of 0.8 and dirDeg of 20 must survive the translation too. I will also check that the one thing that changes, the host type, does not affect model state, because these tests assert on the field contents.